The rules for writing a Firebird name into SQL are implemented several times over. They live in the domain DDL code, in the dump's name helpers, in the connection's savepoint and table-name code, and in the preflight and verification checks. Each copy implements "plain upper-case name", quote doubling and delimiting by hand, and the copies can drift apart. I want one shared implementation that every caller uses, with unchanged output for ordinary names.

Today this file defines QuoteIdentifier, QuoteLiteral and StatementName, plus a private IsPlainIdentifier. Its header exposes the three public functions, so verification and preflight can reach them. The other copies each redo part of the work. TFbSQLInfo::QuotesNeeded has its own loop. QuoteRaw builds the delimited form character by character. In the connection code, savepointName doubles quotes inline, and needsQuotes plus inline quoting serve GetTableNames. Preflight and verification call a local Quoted. I will move all of this into one small sql-level module and have each site call it. I prefer that to having everyone include the domain DDL header, because quoting names has nothing to do with domains and the dump and db layers should not depend on pipeline code. StatementName's dialect-1 rule and its error message should probably move unchanged next to the quoting, since it depends on the same plain-name test.

The copies do not quite agree. needsQuotes returns false for an empty name, while QuotesNeeded returns true. Once they are merged, GetTableNames will follow whatever the shared "quote if needed" helper does for an empty name, so I need to choose that on purpose. savepointName keeps its own looser plain test and only shares the quoting. Tests should cover several cases. A name with an embedded double quote must come out doubled. Plain upper-case names with digits, underscore and dollar must stay bare. Lower-case or leading-digit names must be quoted. StatementName must throw in dialect 1 for a non-plain name. The empty-name behaviour should be pinned down as well.